The test and source files do not follow one consistent formatting style. Include order, brace placement, line wrapping and comment alignment vary between files. The codebase should be brought into line with a single automatic formatter's style, so that reviews show only real changes and the formatter can be run freely. Behaviour must not change.

In this dialog test file, the local header panelrun.h is included before the resource header reached through a relative path. That is the opposite of the sorted order the formatter produces. One EXPECT_EQ in the system information test also runs past the column limit, because the streamed ce::ToUtf8(info) message is on the same line. The other files show the same style drift: Allman braces in the dialog source, short statements split over several lines, trailing comments out of alignment, and wraps that do not match the line width.

I apply the formatter's output rather than fixing lines by hand. That keeps the result reproducible: running the formatter again should report nothing left to change. The risks are reordering includes where order matters and splitting string literals. Here the two headers can swap because each stands alone, and the literal in the rfind call stays whole, so the test still checks the same prefix. No new tests are needed. The existing suite should build and pass unchanged, which shows the reformatting did not change behaviour.